When a learner plays a note into the microphone, answers a task with it, and then plays the same note again for the next task after only a short pause, the listener stays silent the second time. It only decides a note again once it has faded and risen again, and a quick re-bow or re-breath does not fade enough. So a correct answer goes unheard. The listener should recognise a fresh attack of the same note. It must still ignore the program's own piano note and the loops and releases of sampled notes.

Today `NoteListener` decides a note once and keeps it in `last_`. A second reading of the same pitch is dropped while `last_` holds it. The only way `last_` is forgotten, apart from another note being heard, is in `followLevel`. There the smoothed level has to climb more than `onsetRiseDb` (10 dB) above `troughDb_`. The header comment says so too: a note is decided again only after it has faded and a new onset has come. A cellist who holds a note into the next task and then bows it again gives a pause far too short for a 10 dB dip, especially with the smoothing over about eight hops. So the replayed note is never reported, and the task waits for an answer that was already given.

Lowering `onsetRiseDb` would be the obvious lever, but that threshold is there because partials beat against each other and against the room, so a level jump alone is unreliable. I want a second and independent sign of a new attack. aubio's onset detector with the "hfc" method weighs the high frequencies, which is where the noise of a bow or a breath sits. I create it next to the pitch object with the same window, hop and silence level, and set a threshold of 0.3. It is not enough on its own. The loop points in a sampled note's sustain and its release can also trip it. So I only accept the onset if, within `attackHops` hops of it, the level over the last window rises `attackRiseDb` above the lowest of the last eight window levels. The short unsmoothed window level reacts to the attack, where the smoothed level would not.

The attack that led to the decision also throws onsets for a while. If those counted, the freshly decided note would be forgotten and decided twice. So `hopsSinceDecided_` is reset whenever a note is decided, and an attack only counts after `attackMinimumHops`. That covers roughly the first 0.15 s. `hopsSinceOnset_` stops counting just past `attackHops`, so it never grows without bound. At the start it reads 0, as if an onset had just come, but `last_` is empty then, so nothing can happen. `windowLevels_` starts at 0 dB, which is louder than any real window. Its minimum is therefore set by the real levels from the first hop on, so the zeros never hold a rise back.

I call `followAttack` before `levelDb` and `followLevel`, so the onset detector sees every hop, whether or not a pitch gets decided. It reads the last `windowSize` samples of `history_`, which I assume is at least that long. That still needs a look. The constructor sets up the new onset object and result vector, and the destructor frees them.

Beyond this file, `AubioLibrary` needs entries for creating, running, configuring and deleting the onset object. Whatever resolves those entries at load time probably needs extending as well. The header gains the members and the updated class comment. I also want debug output in `MicrophoneAnswers::heard`, so I can see what was heard and what it answered.

For tests, `listenAround` should take the time the program's own sound starts, not assume it starts with the samples. Then a note can be played before the own sound and held through it. The key new case is the same cello note played before and again 0.1 s after the head shows, and it must be decided. The existing rows still have to hold: the piano note alone decides nothing, before or after it fades. In the exercise test, one task answered quickly and held into the next should go through.